The table command slows down badly on data directories with long family lists. With one column per family, each row takes time that grows with the square of its column count. Wide tables over many weapons take far longer than they should.

Separately, a weapon whose file name holds bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be written as JSON, and its name is not shown properly in a workbook. Rows should be built in time proportional to their width. Odd file names should appear as readable UTF-8 text in JSON and xlsx output.

Today each row is built by asking every TableColumn for its cell with only the WeaponState. For a family column, that means looking the family up in the state's family lists, probably by a linear scan. With one column per family of the data directory's family list, a row does a scan per column, so its cost grows with the square of the width. The JSON path adds a second quadratic cost: it fills an nlohmann::ordered_json with operator[], and for an ordered object that searches the existing keys before inserting each one.

For the lookups, I want to index the row's families once and let every column use that index. So I build a FamilyIndex from the row's state at the start of delimitedRow, jsonRow and sheetRow, and pass it to column.cell along with the state, and through shownCell too. Caching inside each column would not work well, because rows are built concurrently under parallelFor. An index local to the row needs no sharing. The cell signature has to change in the column code as well, and every caller of cell needs a look.

For the JSON keys, I append members straight to the underlying object_t instead of using operator[]. That is only correct when no column name repeats. A repeated name must keep today's behaviour, where the later value overwrites the earlier one in its first position. I check once in execute whether the column names are distinct, using an unordered_set, and pass that flag to jsonRow. When names repeat, the small add helper falls back to object[name]. Keeping a position map per row, as the dump code's family table does, would also work. But here the names are the same for every row, so one check up front is cheaper and simpler. The rest of jsonRow stays as it is: Text and Other kinds, and cells that do not read as numbers, stay strings; Integer cells become int64; everything else is a double. I also move the cell string into the JSON value instead of copying it.

The second problem is the weapon's name. row.named holds the file name's raw bytes. nlohmann's dump probably throws on invalid UTF-8, and a workbook needs UTF-8 text too. I convert the name with nameToUtf8, which keeps valid UTF-8 sequences as they are and reads each other byte as Latin-1. Valid names therefore come out unchanged, and a lone 0xE9 becomes "é". The delimited output keeps the raw bytes of the name, still passed through markedText, so the CSV and TSV bytes do not change. The dump and diff commands get the same conversion for their file names.

Some edge cases need care. A row without a state is still skipped as before. A name mixing valid multibyte sequences with stray high bytes must convert piece by piece, not reject the whole name. The first key, names[0], and the source key still come first and last whether or not the names are distinct. The reformatting of the --data option help is cosmetic only.

Tests should check several things. JSON output for a wide table must keep the same keys in the same order with the same values. Repeating a column name in --columns must give the same object as before. A weapon file named with a Latin-1 byte must produce valid JSON with the name as "é", and the same name in xlsx. A name that is already UTF-8 must pass through byte for byte. CSV output must stay the same for all of these.